The transfer and scan code can't show its windows yet, because the dialog table has no layouts for them. It needs three. The first is the progress window for file transfers: the current file's name, a per-file bar and an overall bar each with a percentage, and a Cancel button. The second is the small busy window with an animation and Cancel, used for folder scans and for deleting on the box. The third is the overwrite question, which shows the path and offers "All overwrite" / "All skip" with Yes/No. Without these, long operations give no feedback and can't be cancelled.

Right now the template registry builds its map from a fixed list of factory functions: the main dialog, connect, channel-number display, PIN, satellite list, satellite and transponder editors, channel edit, disk selection, file browser, backup list, rename and user list. Each template has an id, a caption, a width and height, and a list of controls. The resource ids for the progress, busy and overwrite windows (164, 166, 167) now exist in the header, along with their control ids from 1067 to 1075. No template is registered for them yet, so any lookup in the map for those dialogs finds nothing.

I'll add one factory per window and append all three to the initializer list in Templates(). That keeps them in the same declarative form as the rest, so I'm not building them ad hoc wherever they're opened. The progress and wait windows should have no title bar: only the end of the run or Cancel should close them, not a caption close box. So they get an empty caption and the kNoCaption flag. The progress layout is the file line across the top, then two rows. Each row has a caption label with kNoControlId, a bar from 42 to 222, and a right-aligned "0 %" label. Cancel sits centred below. Its id is IDC_BUTTON_CANCEL rather than IDCANCEL, probably so the handler can treat it as an explicit request and not as the Escape key. That needs checking in the code that drives the window.

The wait window holds just the picture and Cancel. I'm making the picture area 36×38, a bit larger than one animation frame, so a font-driven scale-down of dialog units doesn't clip it. The overwrite dialog keeps a normal caption. It reuses IDC_STATIC_FILE for the path, since that id is already documented as serving both purposes. Its two radios form one group, with kGroupStart on the first. Yes and No map to IDOK and IDCANCEL, so Enter and Escape behave as usual.

Edge cases: the shared id between two dialogs is fine because each template's controls are separate. Registration is keyed on dialog.id, so a duplicate id would silently drop one template with emplace. The new ids don't appear among the existing ones, but a test should confirm all three are present. Tests should also check that every control fits inside its dialog's width and height, that the progress and wait templates carry kNoCaption, and that the overwrite radios start a group. The callers that create these windows and update the bars and percentages probably change alongside this and still need review.